Closing the main window today throws away unsaved edits to the action table without asking, and a crash loses them entirely. Closing should first ask Save, Discard or Cancel. Cancel, or a save that does not finish, must leave the window open and unchanged. Unsaved work should also be kept in a recovery file while the program runs, so it can be offered back after a run that did not end cleanly.

Right now closeEvent goes straight to requestStop, closes toolTip and accepts the event. It never asks about unsaved rows. I want the question asked before anything is stopped, so Cancel leaves the timer thread and the tooltip untouched. mayDiscardChanges gives the verdict. If it is false, I ignore the event and return. Because the dialog runs its own event loop, a second close can arrive while it is open. I guard against that with an m_askingToClose flag that ignores any nested close until the first answer comes. The flag is cleared right after the answer, before I act on it.

To know what counts as unsaved I need an undo stack, and recovery needs a store. So the constructor gains initUndo and initRecovery, called after initWindow and before the signals are wired. On an accepted close, endRecovery runs before requestStop, so a clean exit leaves no recovery file behind. Tests should cover each answer: Cancel, Discard, Save with the dialog cancelled, Save to a missing folder, and a good Save. Each should check whether the window closes and that the table is unchanged when it stays open.